The Tab key order on the tax mapping screen, and on other forms such as the new tax code dialog, is set up as long chains of pairwise calls. Each control is named twice, so it is easy to drop or misplace a link when a control is added. The mapping screen also finds its "View Standard Tax Items/Codes" button by its object name at run time, so renaming that button would quietly break the chain. I want each form's Tab order written once, as the controls are read, with the same order the screens have today.

Today the frmTaxMapping constructor links each control to the next with setTabOrder: cmdQBDataFile, cmdExtractQBLists, cmdTransFile, then cmdShowCodes and cmbTaxCodes_ only when v.mapping is true, then cmdHelp, cmdBack, cmdNext and cmdCancel. A `last` variable tracks where the optional part ends. cmdShowCodes is a local inside buildMappingFrame, so the constructor gets it back with fraMapping_->findChild<QPushButton*>("cmdShowCodes"). That lookup depends on the object name string and runs twice. frmNewTaxCode writes out the same pairwise pattern for its four controls.

My fix is a small static helper on WindowParts, next to name() and label(). It takes a QList<QWidget*> in reading order and calls QWidget::setTabOrder on each neighbouring pair. A list of zero or one widgets sets nothing, which is fine. With it, the mapping screen builds one list of the three file buttons, appends cmdShowCodes_ and cmbTaxCodes_ when v.mapping is set, appends the four navigation buttons, and passes the list once. This replaces the `last` bookkeeping. A free function would also work, but both forms already use WindowParts helpers, so it belongs there. I also considered finding the button by name inside the helper. That would keep the fragile string, so I am not doing it.

To drop findChild, cmdShowCodes becomes a member, cmdShowCodes_, declared in the header next to cmbTaxCodes_ and defaulting to nullptr. buildMappingFrame assigns it, adds it to the layout and connects its clicked signal, with the same behaviour as before. The member is set before the tab order is built only if buildMappingFrame runs before that code in the constructor. fraMapping_ is used just above, so that is probably already true, but I'll confirm it so a null pointer never reaches setTabOrder. While I'm here I'll reword the kColumnWidth comment to say the grid has two columns of 1645 twips each. The value stays the same.

A test should walk the focus chain with Tab from cmdQBDataFile and check the order. When v.mapping is true, cmdShowCodes and cmbTaxCodes must come after cmdTransFile and before cmdHelp. When it is false they must be left out, and the chain must run from cmdTransFile straight to cmdHelp. The test should also check that focus opens on cmbTaxCodes_ when mapping and on cmdQBDataFile otherwise. For frmNewTaxCode it should check the order txtTaxCode_, cmdOK, cmdNext, cmdCancel.